Clicking a result row that points at a picture freezes the whole window while the preview decodes it. A large, slow or malformed file (or a metafile) can hang the application or take it down. The preview should decode pictures without stalling the main window, keep showing nothing for undecodable files, and never leave a stale picture beside a newly clicked file.

Today Form2::previewFile calls loadPicture synchronously on the GUI thread and hands the result to the PictureBox. The decoding runs inside our process, so a slow or hostile file blocks the event loop. A crash in a decoding library takes the window with it. A thread would fix the blocking but not the crash. So I run decoding in a separate renderer program, driven through PictureLoader, and connect its loaded signal to PictureBox::setPicture. The constructor takes the renderer path, defaulting to installedRenderer(), so tests can substitute fake renderers. I also expose loader().

Because the result now arrives later, previewFile must clear the image, stop any pending resize and cancel the loader at once. That way an old picture never shows beside a new file. Non-preview extensions just stay empty. The picture is requested at the box's pixel size, which is its size times the device pixel ratio. Form_Resize therefore restarts a single-shot timer only when the size really changes. When the timer fires it re-requests the picture, but it retries later if a load is still in flight. It also skips the request when no path is set or no picture is shown, so a picture that failed to decode is not asked for again. Tests should pin down the clearing on each click, cancellation, timeouts, and re-rendering after a resize.